The view controllers each define their own private layout constants with the same generic names, such as row height, search bar height, header height and button height. When several of these source files are compiled together in one translation unit, as in a unity or jumbo build, those definitions clash and the build fails. Each screen's constants should have a name that is unique across the project, so the files can be combined without errors. The area search screen must look and behave exactly as it does now: 44-pixel rows and a 44-pixel search bar.

In the area search controller, two constants in an anonymous namespace hold the row height and the search bar height, both 44. `viewDidLoad` uses them to set the table row height and size the `CMTSearchBar`. `resizeEvent` re-sizes the search bar to the new width. `cellForRowAtIndexPath` uses the row height for the cell size, the label rectangle and the one-pixel separator at the bottom. The names are generic, and other controllers define the same names, some with different values: 39 and 55 for rows, and 44 for both the row and the search bar in the community screen. An anonymous namespace only limits a name to its translation unit. So when the files are concatenated, probably for a unity build, these become redefinitions in the same scope and fail to compile.

Other fixes are possible: wrapping each file's constants in a named namespace, making them static class members, or excluding files from unity batching. I prefer a screen-specific prefix on each constant, `kArea…` here. It is the smallest change, needs no header changes, and the sibling controllers get the same treatment (`kHouse…`, `kMatter…`, `kCommunity…`, `kPermission…`, `kService…`). I rename only names that actually collide. `kLastRowHeight` in the community screen keeps its name, though I should check it isn't defined anywhere else. `textOfKey` is another free function in this file's anonymous namespace and probably needs the same check in a combined build.

The values must not change. Every use of the old names in this file has to move to the new ones, including the `- 1` offsets for the label height and the separator position. Otherwise the layout shifts or a stale name is left behind. A test should confirm that the table row height and the search bar height are still 44 after load and after a resize, and that the separator still sits on the cell's last pixel row. The real check is that a unity build of all these controllers compiles.